The help-tip state (the loaded tip table, whether a tip file is loaded, whether tips are switched on, and which dialog node is current) lives in loose globals spread across several files. Tests have to reset each one by hand in SetUp and TearDown, and each fixture does it a little differently. One test that forgets a variable leaks loaded tips into the next. We want this state held together with the rest of the program's process-wide state, so there is one place that owns it and one call that puts it back to defaults between tests.

Today the help-tip module defines its own globals: TipNodes, TipFileLoaded and CurrentFormNode. HelpTipLoaded and LangFileName come from elsewhere. Load_HelpTip, Read_HelpTip_File and the Show_HelpTip_* functions read and write these directly. In the help-tip test fixture, Use() fills TipNodes, sets HelpTipLoaded and sets CurrentFormNode to -1. TearDown clears each of them by hand. The main-window and commands fixtures carry longer hand-written lists: ResetLangTextCache, SetCurrentLanguage, InitModelConstants, Edition.clear, ExtendedFlags.fill(0) and HelpTipLoaded = false. The main-window fixture even carries a comment that another test may have loaded the tips. That comment is the symptom. Nobody owns the state, so every fixture guesses at what needs resetting.

I am gathering these variables into one program-state object, reached through Program(), declared in app/program_state.h. The help-tip code then reads Program().TipNodes, Program().CurrentFormNode, Program().LangFileName and so on. The tests get a ResetProgramState() helper from support/host_state_guard.h, which returns everything to defaults. A simple rename of the globals would still leave each fixture listing fields. Once the state is in one object, a reset can be written once, next to the definition, and kept in step with it. Progress state follows the same pattern through ProgramProgress(). That is why other tests now call ProgramProgress().SetDisplay and read ProgramProgress().ProgressShown.

In this file the change is mostly mechanical. Use() writes through Program(), and TearDown becomes a single ResetProgramState() call. The free-standing HelpTipFile test still touches the table directly, so it switches to Program().TipNodes and Program().TipFileLoaded and still clears them itself at the end. It is a plain TEST with no fixture teardown, so that manual cleanup has to stay. The assertions keep their meaning. The behaviour I am guarding does not change:
- a missing file leaves the table as it was and Load_HelpTip returns false;
- a malformed file clears TipFileLoaded and keeps the old table;
- a UTF-8 file loads its text;
- Set_HelpTip_Form does nothing while tips are off, so CurrentFormNode stays at 7;
- an unknown dialog gives CurrentFormNode -1 and suppresses menu tips.

One edge case needs care. The old TearDown here reset only three help-tip fields, while ResetProgramState probably resets more, including the language. The HelpTipFile test calls SetCurrentLanguage itself and then derives HelpTipFilePath from Program().LangFileName. So the reset's default language should not change what that test expects, but I should confirm the reset leaves a sane language file name. Otherwise a test that relies on the default could break.

Other places have to move too. The two window fixtures drop their reset lists in favour of ResetProgramState and lose their include of app/edition.h. Every reference to the old globals, in the commands tests and any production UI code, has to go through Program(). BasicInformationValues now takes the band explicitly instead of reading it from a global, so its callers pass Cur().SettingsData.Band. I still need to sweep the project for any remaining users of the removed globals.

The tests should show two things. Each fixture starts from a clean state regardless of order, so a test that loads tips cannot leak HelpTipLoaded into the next. And the help-tip behaviour listed above is unchanged, now observed through Program().